Every save of a share or a document recomputes the year's CIF pool, and today that means reading every share in the table. The pool should be found along the shares' key instead, while the total stays identical to the last digit, because these amounts must not drift.

Right now leggiQuoteCIFAnnualita runs one aggregate, sum(QuotaParteEuro), over GiustifCorsi filtered on ProgrGiustificativo and AnnualitaCif. Neither column leads the table's primary key, which probably starts with GrupOpe, Operatore, ProgrGiustificativo. So on every save the query most likely scans the whole table.

I'll call cif::importiQuoteDocumentoCIF. It walks each distinct operator along that key, falls back to a plain read when the key has a different shape, drops Null amounts, and returns the amounts sorted by rowid. Summing in C++ is only exact if the additions happen in the same order SQL's sum uses, which is row order. The test data mixes 1e16 and -1e16 with small amounts, so a different order would show up in the result. An empty list must still come back as 0.0, just as a Null sum does through importo. The final total also goes through importo(Variant(...)) so it is rounded and converted the same way as before. The test checks that the list matches a full read ordered by rowid, for several years and with mixed-case groups.